The health-expense extraction reads an invoice's rows through its own join on the source query, apart from the footer calculator that reads the same document. The two views of an invoice's rows can drift. The extraction should use the calculator's article and manual rows, in its order, read once per run.

Right now the source query carries each invoice row's columns: FatDett.RigDet, TipoRiga, Articolo, Descrizione, Articoli.TSTipoSpesa, ValTotale, and the TabIva ones. A registration's row carries MovPnDett and PianoConti columns. A single Riga() reads either kind from the cursor, positioned by CSorgente. So the extraction decides by itself which invoice rows exist, while the calculator decides the totals from its own reading of FatDett. I want the invoice rows to come from the calculator instead. Its RigheDettaglio returns the RigaLetta rows with the extra columns named in osColonneDettaglio. ColIva gains FENatura, so I can take the nature from there. The invoice query then names no row columns, and the registration's row columns get their own place in CSorgente.

I don't want two readers inside Riga(). I'll split it. RigaPrimaNota reads the cursor and RigaFattura reads a RigaLetta. Both fill a common RigaLinea, holding the type (empty takes the default), the "Articolo …"/"Conto …" description, the value, the rate, the nature and the source row number, and both hand it to Riga(). RigheFattura keeps only article and manual rows, in order. The calculator's VAT check becomes a separate verificaIva, probably so the extraction can raise the same error 94 for an unknown VAT code. Tests should cover:
- extracted invoice rows match the calculator's rows and numbers;
- other row types are skipped;
- an unknown VAT code fails with error 94;
- registrations behave as before.